Choosing a distribution from the new-data menu must be refused when a sample is current, and also after a load, even if the data set has since been emptied. Nothing pins this rule down, so a regression could let a distribution mix with loaded or current data unnoticed. I want the two refusals, their messages and how the menu is left fixed in place.

The rule lives in NewDataMenu, and the data menu tests already drive menus with scripted keys through KeyedScreen. So I add a NewDataMenu test beside them rather than build a separate harness. In the first case, Data.currentSample is "1" and the keys are Down, Enter, Esc. The menu should show the ZETE043 message and offer itself again, so a following Esc leaves with kStatusEsc. In the second case, Data.loadState is '1'. The same Down, Enter should show ZETI027 and close the menu with kStatusOk, and Data.currentKind should stay ' ' so no distribution kind is recorded. I check the messages through the screen trace using CatalogueText, not hard-coded strings, so the test survives wording changes in the catalogue. That means including the new data menu header and importing that helper.

The two cases differ on purpose. One re-offers the menu and the other closes it, and the test should hold each to its own exit status. Nearby, NameStep's F3 branch now calls close() before setting kStatusF3, where it used to clear kNameWindow. I still need to check that this leaves the screen tidy when F3 exits through these menus.